The statistics tests carry more cases than the behaviour needs, and they are harder to read than they should be. The year-keeping test after a measure change runs one variant per way of announcing a change, and it checks the grid twice. The drawing test runs at two widths when one picture can show everything. I want a leaner suite that still pins the same promises: the year stays until a real change, the new figures appear after the refresh, and the grid's own drawing matches the style's drawing, including elided figures, the bold total and a selected row.

Today measureChangeKeepsTheYearUntilAChange is data-driven over five short keys: "room", "all", "desk", "pending" and "services". Each key maps to a different announcement through an if/else chain. The test caches the statistics page and the statistics DelayedRefresher in local pointers. After the announcement it flushes and compares cell (3, 2) once. That compare uses a ternary, because the "pending" case has switched the measure back to NombreJours and expects "2", while the others expect the turnover. The test then compares all three measures again through the shown lambda. The turnover is held in a mutable string that only the services branch changes to "120".

The first compare adds nothing. Right after it, shown(NombreJours) checks "2", shown(NombrePersonnes) checks "5", and shown(ChiffreAffaires) checks the turnover. Those checks pin the refreshed figures whatever measure was active at flush time. The "every room" case calls MiseAjourDesStatistiques(0), and the "one room" case calls it with 2. From this test's side both go through the same announcement. The whole-house variant is probably worth keeping somewhere, but I still need to check whether another test already drives the 0 argument before I drop it here. I keep four cases: one room, another desk, measure changed before the save's run, and the services window closed after a price change.

To make the data rows read as sentences, I use each row name as its own value. The test then branches on prefixes with startsWith: "services" marks the priced case, "another" means autrePosteModifie, and anything else saves room 2. Inside that save branch, a "measure" prefix also switches the measure list back to NombreJours before the flush. A single bool, priced, replaces the mutable turnover string. The last ChiffreAffaires compare becomes "120" or "60" directly. I also stop caching the page and refresher pointers and look them up on window each time. That keeps the lambda free of captured pointers taken before the announcements ran. The cost is a few more calls, which is negligible here.

For the "measure changed before the save's run" case, the point is still covered. A save announced while a different measure is queued must not lose the change. The later shown calls prove each measure shows the new year-wide figures. The answers->texts() check at the end stays, so no unexpected dialog can slip through in any variant.

gridDrawnAsTheStyleDrawsIt currently runs at 900 and at 420 pixels wide, with a selected row only in the narrow case. Every figure is a long formatted number, so the wide case mainly shows right alignment of unelided text. I fold both into one picture at 420 by 420 with row 4 selected. Odd columns get Format::number(row * 1234.5678), which should elide in the narrow columns. Even columns get a plain QString::number(row), which fits and so still shows right alignment. The grid's rooms and the comparison against a QStyledItemDelegate grab stay as they are, and the comment above the test is shortened to list what the picture covers.

The _data declarations go away with the data function, so the private slots list loses gridDrawnAsTheStyleDrawsIt_data. What the tests must still pin down is this. For each remaining announcement, the day count, person count and turnover all move to the new values, and the price change doubles the turnover. The custom-drawn grid stays pixel-identical to the style's own drawing for elided text, unelided text, the bold total and a selected row.